The type-flag bits of a part are written as bare hex numbers all over the message and part code. The only key is a header comment that lists some bits and leaves out others, such as the decompression-result bits, the damaged-delimiter bit, the RAR bit and the folder-child bit. One source file also has its own local names that mislead: the one called "encrypted" is set when the archive engine gives up. I want every bit to have one accurate, documented name in a single shared place. The values must stay exactly as they are, because plug-ins read and set them.

Today the meaning of a part's type word comes from two sources, and they do not agree. The header describes its bits in one comment: container, the header pseudo-part bits, signed or encrypted, never written out, no part header of its own, uuencoded, body text, first alternative, not demimed, grafted head, the subject-charset copy and message/partial. The code uses more bits than that. The decomposition file keeps private constants for them in an anonymous namespace, and the other files write literals like 0x20, 0x40, 0x100, 0x400, 0x2000, 0x8000 and 0x1E directly. Comments in the class declaration repeat the literals too, such as "0x60", "0x1005" and "0x400 (and 0x20…)".

Some of the private names are wrong. kContainer is 0x5, which is container plus the signed-or-encrypted bit, not container alone. kEncrypted is 0x800, but RecordEngineResult sets it for results of 2000 and above, when the engine has given up. It has nothing to do with encryption. kNoDecomposition is 0x30109 and kMarkedChild is 0x400006, and neither says what bits it holds. I do not want to fix each file on its own. I want one namespace in the header, since every user of CAttachment already includes it, with one constant for each bit and a short comment on what the bit means. I will also name the two combinations that are always set together: the header pseudo-part set (0x1E) and the extracted pair (0x5). That also makes the type-word settings in CreateAttachList and CreateFerrinHeader readable.

I will not use an enum class or change the type word. Plug-ins reach these bits through IAttachment's GetType, IsType and AddType as plain DWORDs, so the values are effectively an interface. Plain inline constexpr DWORDs keep every call site the same type and keep the bit operations working without casts. The header will say plainly that the values are fixed.

There are a few places to be careful. In kNoDecomposition, 0x20000 does not match any bit I can give a meaning to, and nothing in our code seems to set it, though that needs a check. I will leave it as a literal with a comment saying so, and not invent a name. The grafting code clears bits with ~0x8u and ~0x100u. The new constants are unsigned DWORDs, so the complement gives the same mask. kParentNoDecomposition stays a local name in the decomposition file, but it becomes the subject-charset bit. kMarkedChild is rebuilt as folder-child | digitally-managed | grafted, which gives the same 0x400006. BudgetSpent and the engine-result branches become kExtracted combined with the right result bit. Their values do not change, only their names.

The other users need the same treatment. Demime, ParseComments, FindBoundary, CreateAttachList, GraftAttachments and HasBody all use literals. So do the two message-level constructors and CreateFerrinHeader. IsContainer in the header should test the named container bit. The comments on the constructors, FindBodyText and BudgetSpent should use the names instead of the numbers. Other files that use raw literals, plug-in code included, probably exist and still need a search.

This is meant to change nothing that happens at run time, so the test should prove the values match the old ones. Static assertions or a small unit test can check each constant against its old hex value. They should also check that the header pseudo-part set equals 0x1E, the extracted pair equals 0x5, kNoDecomposition equals 0x30109 and kMarkedChild equals 0x400006. The existing decomposition and grafting tests should still pass with the same type words on every part.